The test helper that builds a one-point tracing for progress tests assembles the anchor point and contour by hand. That can drift from how the application actually records a landmark. The fixture should create its ruler point the same way real code does, so the encoded bytes stay faithful.

Right now ProgressPointBytes fills an AnchorPoint through Set, with the PointLandmark kind, zero offsets, index 0, the label "Ruler Point 1" and a scale of 1.0. It wraps that point in a CurvedObject of kind ContourLandmark and pushes it straight into tracing.objects. That skips whatever bookkeeping CurvedObjectInfo does when a landmark is added normally, such as group membership. So the fixture can encode a tracing the application would never produce, and it silently misses changes to that path.

I'll replace the hand assembly with CurvedObjectInfo::AddLandmark. It takes the same seed-derived point, index 0, the same label and GroupAll. Anything that path sets up then comes for free. Which fields it fills and whether it matches the old contour kind and scale still need a look. The rest stays as it is: EncodePointFile with a default PointFileViewRecord and a scale of 1.0, and the expectation of PointFileWritten. The seed still varies the coordinates, so the bytes should still differ from one seed to the next, and a test should pin both that and a successful encode.